When the goalkeeper holds the ball while diving or saving, an opponent's tackle can still knock it loose. That should not happen. A keeper caught mid-dive or mid-save with the ball in his hands must keep it through any tackle. When he is standing or running with the ball, he should stay open to tackles as he is today. Without this rule, a tackle can rob a keeper who has just made a save, which feels wrong and is not how the game should play.

Right now a tackle aimed at a ball owner probably resolves the same way whatever the owner is doing. So a keeper holding the ball during a dive or save animation can lose it to a sliding tackle, just as an outfield player would. The fix belongs in the tackle-resolution path: when the ball's owner is the keeper and his current animation is one of the dive or save states, the tackle should leave possession alone. I'd key this on the keeper's animation rather than on his move state. The cases I care about are the dive and save animations, such as 38, 45 and 58. Ordinary keeper movement with the ball, like 136 and 129, must stay tackleable. I still need to check where possession actually changes hands in the tackle code, and whether a loose-ball or knock-on path needs the same guard.

The test should set up an away keeper (player 11) holding the ball at a fixed spot with a tackler (player 9) close by. It forces each keeper animation, starts a tackle with move_TackleEvent, and steps about eight frames of animation and move state. Tackle outcomes depend on the RNG, so I'll loop over twenty seeds. The safe animations must lose the ball zero times. The running and standing ones must lose it at least once, so the guard doesn't become a blanket immunity for the keeper.